The interposed `open64` and `openat64` entry points report themselves as "open" and "openat". Anything that uses the call name, probably logging or tracing, cannot tell the 64-bit variants apart from the plain ones. Each of the four open-style calls should report its own exported name. Their behaviour should stay the same otherwise: the same directory handling, and the mode still read only when the flags create a file. The four bodies are now near copies, and keeping them in step is tedious.

Today `open`, `open64`, `openat` and `openat64` each have their own hand-written body. Each one opens the variadic list after `flags`, gets the mode through `modeArg` (which only reads it when the flags create a file), closes the list, and forwards to `openCommon` with a name string, a directory fd and the other arguments. The plain calls pass `AT_FDCWD` and the at-variants pass their `dirfd`. The name string is typed by hand in each body, and that is how `open64` ended up passing "open" and `openat64` ended up passing "openat". The copied bodies are the root cause.

The file already defines interposers with a macro that ends in `return fn args;`, so I will follow that pattern. I will add a macro that takes the function name, the parenthesised parameter list and the directory-fd expression. It stringises the name for `openCommon`, so the reported name always matches the symbol. The body uses `path` and `flags` by name, so every parameter list must spell them that way. `va_start(ap, flags)` needs `flags` to be the last named parameter, and it is in all four signatures. I keep `creat` as it is, because it takes `mode_t` directly and has no variadic part.

Anything that matches on the reported name and expects "open" for `open64` probably needs a look. A test should call `open64` and `openat64` and check that they report under their own names. It should also check that `openat` with a real directory fd opens relative to that directory, and that `O_CREAT` still honours the passed mode.